When a send is interrupted partway, the Outbox view shows a misleading picture of each message. It offers the states queued, failed, held or sending, and lists only recipients refused outright. It cannot show a message that was delivered but not yet filed. It cannot show which recipients already have a message, were refused for good, or were only put off. Releasing a held message should retry only the recipients who never received it. People already reached must never get a duplicate.

Today each Message in OutboxQueue carries a state string with the values "queued", "deferred", "failed", "held" or "sending", plus a list of RecipientRefusal for those refused. release() puts a message back to queued, due at once, and fails when no Outbox holds it or a delivery is running. The delivery side now tracks each recipient's outcome (Delivered, Refused, PutOff) in OutboxState::Recipient. It also tracks a new Sent state for a message accepted for every recipient owed but not yet moved to Sent Items. It journals a batch as it goes, so an interrupted batch resolves per message instead of being held wholesale. The queue's view has to follow.

I'm adding a "sent" state string and a recipients vector of OutboxState::Recipient beside refused, which stays for permanent refusals. I'm also documenting that an interrupted batch is shown as the next pass will treat it, not raw as "sending". messages() probably needs to read the journal in corvel-outbox.sending, checking it against the boot and process named on its first line, so the two views agree. That part needs a look. release() must keep delivered recipients out and re-owe the refused and put-off ones. Tests should check that a partly delivered message, once released, reaches only the recipients still owed, counted with the server's deliveries().